The pinned-values dialog is stuck in Japanese. Its window title, its two remove buttons and its column headings come from fixed strings or straight from the model's Japanese titles. This stays true even when the rest of the application is shown in another interface language. Everything the dialog shows should follow the chosen interface language, just as the other dialogs and the main window are meant to, so that non-Japanese users can read it.

Today PinListDialog builds its title and the "削除" and "すべて削除" buttons with QStringLiteral. Those are literal Japanese strings that Qt's translation machinery never sees. The column headings are the strings from form_.titles(), converted as-is by the local text helper. I'll switch the window title and button labels to tr() so they go through the dialog's translation context. The headings are different because they are Japanese source texts owned by the model, not by this widget. For them I'll go through shownText from common/Texts.h, which is what the other dialogs being reworked use for model captions.

shownText takes and probably returns a std::string_view. So I'll widen the helper text to accept std::string_view and keep the explicit UTF-8 length, which avoids an extra copy into std::string. The form still hands back std::string titles, and those convert implicitly. Wrapping titles in tr() inside this dialog would be the wrong fix, because the same model strings are translated in one place for every widget. Doing it here would split them across contexts. The dialog reads these strings once, at construction. If the language can change while the dialog is open, the dialog won't follow, unlike the main window's retranslate. That is probably acceptable for a modal dialog. A test should check that with a non-Japanese language loaded, the headers and buttons show the translated text. With Japanese active, they should match the source strings exactly, including any full-width characters.